The PDF document class takes its document settings and font styles as loose strings. Orientation is "P" or "L", the unit is "pt" or "mm", the page format is "width,height", and a font style is "BU" or "ib". A misspelt value compiles without complaint and gets quietly reinterpreted at run time, and a caller who reads back a font style gets a string to compare. The orientation, unit, page format and font style should become checked, typed values that callers name explicitly, such as portrait or landscape, points or millimetres, A4, and bold, italic or underline. The defaults should stay portrait A4 in millimetres. The route-spider drawing tests need to follow.

Today, `CreateDocument` takes three string views. Empty texts give portrait A4 in millimetres, and the format is parsed from "width,height" in points. `SelectFont` takes a style string such as "B", "I", "BU" or "ib", letters in any order and any case, and `FontStyle()` returns a string. The spider tests create a plain portrait document in points with `CreateDocument("P", "pt", "")`, then compare `FontStyle()` against "I" after drawing to check that the caller's italic Times comes back. The margin test builds landscape A4 in points from the literal "595.28,841.89".

The interface is moving to enums for orientation and unit and to a page-size struct in portrait points, with an A4 constant. A font style becomes a struct of three bools with defaulted equality. I prefer this to keeping strings and validating them at run time, because a typo then fails at compile time. Designated initialisers read almost as clearly as the old letters, and an empty brace is the plain style. Giving `CreateDocument` default arguments of portrait, millimetres and A4 keeps the documented empty-text behaviour reachable as a bare call. The header also notes that a format without area is taken as A4, which covers zero-sized input.

In this file, the fixture becomes portrait in points. It no longer passes a format, so it relies on the A4 default, as the empty format did before. Every `SelectFont("…", "", n)` becomes `{}`, "I" becomes `{.italic = true}`, and the margin test uses landscape in points with `kPdfA4`. The huge-font loop only changes its style argument; the sizes and the bounded-file check stay as they are. The font-style comparison now compares struct to struct, so it checks equality of all three flags, not string spelling. That is stricter in a useful way, because a stray underline would now fail the test.

Other callers across the project still need a look, since every string-style call site breaks. In particular, the table outputs use the landscape-points A4 form. The PDF text tests should pin down that a repeated identical style emits nothing, that Symbol and ZapfDingbats report an empty style, and that an empty family keeps the family and size but not the style. The document tests should pin down that a bare `CreateDocument()` still yields 210 by 297 mm pages.